Rebuilding the particle grid each frame costs more than it should. Every particle goes through the single remove and add entry points. Each add works out the grid origin from the camera position and shake offset again, and each call sets up its own trace frame from scratch. With many drops on screen this overhead adds up.

The rebuild should be cheaper while behaving exactly as it does today. Every particle must end up in the same cell and linked the same way. The call trace must still record one remove and one add per particle, at the same depth as now, so crash reports and trace tooling see no difference.

Today `addGridParticle` reads `Camera::position + Camera::shakeOffset`, subtracts 512 on each axis to get the origin, and then links the particle into the head of `particleGrid[cx][cy]`. It returns early if `inGrid` is already 1. `removeGridParticle` unlinks through `gridNext`/`gridPrevious` and fixes the cell head when the particle is first in its list. It returns early if `inGrid` is 0. Both open with `TRACE`. A full rebuild that calls these per particle repeats the origin arithmetic and the trace-stack lookup for every drop, even though neither changes during the pass.

I want to pull the actual linking and unlinking into internal helpers in an anonymous namespace. `linkInto` takes the origin as arguments, and `unlinkFrom` does only the unlink. The public `addGridParticle` and `removeGridParticle` become thin wrappers, so existing callers keep their behaviour and their trace records. A new bulk `relinkParticles` computes the origin once, fetches the `CallTraceStack` once and reads its depth once. For each particle it records a remove frame and an add frame at that depth, using `TRACE_AT` with the same names as the single calls. I could have looped over the public functions and just hoisted the origin into a member. That would still pay for the full `TRACE` each time and would widen the class's state, so I prefer helpers scoped to this file.

Ordering matters. Because `linkInto` bails out when `inGrid` is 1, each particle has to be unlinked before it is linked, and I scope the remove trace in its own block so that frame closes before the add frame opens. Particles not in the grid pass through `unlinkFrom` harmlessly. Reading the depth once only holds if nothing in the loop changes it, which seems true since the helpers do not trace. Caching the origin assumes the camera stays still during the rebuild, and I should confirm that no shake update can run in between.

Elsewhere, the header needs the new declaration with `std::list<Particle>&`. The rebuild's caller should switch to it. `TRACE_AT` and `callTraceStack` need to exist with these signatures, which I still need to check. Tests should show that after a relink every particle's `gridCellX`/`gridCellY` and list membership match what separate remove-then-add calls produce. That includes particles that start in a different cell and ones near or past the grid edges. Tests should also check that the trace records one remove and one add per particle at the caller's depth.